The hex-digest helper that EwfSource::ChecksumProblem uses to build its MD5 and SHA1 mismatch messages now lives in the shared platform namespace. The unqualified calls here no longer resolve against it, so the file has to build against that helper again.

ChecksumProblem compares md5_.Final() and sha1_.Final() with the stored digests. On a mismatch it appends a message giving the stored and the read values as hex. It calls HexDigest unqualified, so that only resolves if the name is visible in the current scope. With the helper now declared in platform, the unqualified name stops resolving unless this file keeps its own copy or adds a using declaration. I prefer to qualify each call as platform::HexDigest over adding a using declaration. It keeps the name lookup explicit, and it avoids picking up a different local HexDigest by accident.

The message text and the comparison logic stay exactly as they are. Only the name lookup changes. I still need to check that this file includes the header that declares platform::HexDigest, and that any old local definition is gone so nothing is ambiguous. A test should feed in mismatched stored MD5 and SHA1 values and check that the resulting text still shows both hex digests in the same format.